The check that a string is exactly 64 lowercase hex digits exists in several private copies, one of them in wide form for cache directory names. The stale-cache sweep and the install job also judge owner.lock by different rules. There should be one shared definition of each, so the checks cannot drift apart.

Three files each keep their own narrow `IsLowerHexDigest`. `IsCacheDirectoryName` repeats the same loop by hand over `wchar_t`, with its own `kSha256HexLength`. I want one template in the hasher header that takes `std::basic_string<Char>`, so narrow and wide callers share it. Plain `'0'`/`'a'` comparisons work for both character types. `IsCacheDirectoryName` then becomes a prefix compare plus the shared check on the rest of the name. I clamp the `substr` start with `std::min`, so a name shorter than the prefix fails the check instead of throwing.

The owner.lock check has the same problem. The sweep's `HoldsIdentity` only looks at size and bytes. The install job's version also rejects directories, reparse points and files with more than one link. I move the stricter one next to `RemoveDownloadCache`, declare it in the cache header, and call it from both places.

Tests should pin the following:
- Directory names with the right prefix and uppercase hex are rejected.
- Names with 63 or 65 digits are rejected.
- A name that is only the prefix, or shorter than the prefix, is rejected.
- The sweep now leaves alone a cache whose owner.lock has a second hard link.